Object records can't be compared with each other. Checking whether two records would save identically means writing both blocks out and comparing the text, which is slow for large records. There is also no easy way to look at "the object of kind k at index i" without repeating a fourteen-way switch at every call site. That gets in the way of two things. Having the linked-object recompute report exactly which objects it changed needs both, and so do tests that compare a record read back from a block with the original. Records should compare equal exactly when every member does, and any object should be reachable by its kind and index.

Right now every record in this header, from DPoint and DLine up to DXZ, and every building block they are made of, is a plain aggregate with no comparison. Code that wants to know whether two records are "the same" has to go another way. ObjectsWriteAlike, for instance, writes both records through a LineWriter and compares the bytes. Anything that wants to notice that recomputing a linked object left it unchanged would have to do the same, or compare field by field by hand, and a hand-written comparison would drift as members are added.

The header already says records are copied whole as aggregates. The natural counterpart is a defaulted operator== on each of them, so equality also follows the members automatically. It has to go all the way down the tree, because a defaulted comparison needs its members and bases to be comparable. That means Ed, DStr and Arr1, then DLink, DFill, CurvePoint, DCurve1, DCurve2, DOutLine, DGraphMove, DGraphStyle and DSection. After that come DHead and DSolidHead as bases, and every record type, including the DPyramid and DPrism templates. TColor inside Ed and std::array presumably already compares; I should confirm that when I build. I prefer defaulting over a reflection-style helper or a hand-written comparison because the compiler keeps it in step with the struct.

The computed curves need thought. They are shared copy-on-write, so the defaulted comparison on DCurve1 and DCurve2 compares the shared set by identity, not by content. Two copies of one record are equal. Two records whose curves were computed separately are not, even when the points happen to match. I'll say that in the header comment. For the callers I have in mind, this errs in the safe direction: an unequal answer only sends them down the slower path.

Doubles bring their own edges. A NaN makes a record unequal to itself, so a record holding a NaN never looks "equal". The other direction matters too. In ObjectsWriteAlike an equal pair can short-circuit only if the record is writable, so it should return ObjectIsFinite(a) rather than true, and keep the text comparison for unequal pairs. Negative and positive zero compare equal, but they may write differently. That still needs a look before I rely on the shortcut everywhere.

For reaching an object by kind, ForEachStore already visits every store. I'll add a companion, WithObject, that switches on Kind over all fourteen kinds and calls the functor with the record at a 1-based index. There is deliberately no default branch, so the compiler can flag a kind that is added later. The recompute pass can probably use it to snapshot a record, recompute it, compare, and report the kind and index of what changed. The save path can use it to compare single objects.

Tests should pin both halves. For the round trip, a record put through RoundTrip…Block should equal the same record written and read back. This should hold on every kind, with every stored line changed, with 17-digit values and with awkward texts. For recompute, moving a point should make the pass name exactly the objects built on it, in computation order, including a point linked to a dependent segment, and not an unrelated segment. A second pass should name nothing, and so should a move to where the point already stands.